The type-handling sources mix layouts: some switches and initializers sit on one line, and some long calls wrap in ways the project's formatter does not produce. This makes diffs noisy and the code harder to scan. The files should match the formatter's output, and no behaviour should change.

In TType::SetBase the switch gives each case its payload assignment and break on one line. Fun gets TFunType, Set gets TSetType, Vec gets TVecType, List gets TListType, and everything else gets std::monostate. Our formatter does not keep that short-case style, so the next automated format run will reflow it anyway. I am expanding each case so the label, the assignment and the break each sit on their own line. That is the form the formatter settles on. I could change the formatter config to allow short cases instead, but then other code would shift too. I would rather keep the config and bring this file into line with it.

The same pass touches the reader that parses type descriptions. The kBaseWords table gets one entry per line. Several LineError calls are rewrapped so that each Russian/English message pair fits the column limit. The message text and the logic stay exactly as they are. No test needs to change. The existing tests should pass untouched.